The names in the mental ray host and the shading model are unclear. `mr::Scene` is the renderer's scene database in everything but name. `shading::LightSample` also collides in meaning with `mr::LightSample`, the scripted-light sample. Rename them so each name says what the thing is and the two light types stop being confusable. Behaviour should stay the same.

This benchmark setup holds an `mr::Scene`. From it I instantiate one shader instance per material, and I register scripted lights built from `mr::LightSample` values. Those values are converted from the workload's `shading::LightSample` entries, so one loop walks one "LightSample" type to fill another. The shading-side type really is one element of the light data array: intensity, direction and pre-shadow intensity. The renderer side is the scene database the renderer functions answer from, which is what its header comment already describes.

I am renaming the types rather than adding aliases. The old names would keep the confusion alive, and the renamed header moves to a new file. Every user has to follow: the Maya node's compute, the host, the fuzzer, the tests, and the benchmarks, including `Workload::lights`. `mr::LightSample` itself keeps its name. Around the same time, `DeclarationError` folds into `HostError` under a new errors header, so those includes and catch clauses need updating too. Nothing changes at runtime, so the existing tests compiling and passing with only the renames is the check.